On the web build, when the game falls a whole frame behind (a display slower than 60 Hz, or a heavy frame), the renderer lets one frame go without waiting because the next frame will draw over it before the browser shows it. But that frame is still fully drawn with GL, so the browser pays for pixels nobody sees, which makes falling behind worse. Such frames should cost no drawing work. Screen reads and freeing a picture mid-frame must still behave exactly as before. The per-frame report to the page should also say whether each frame was actually shown.

Right now `present()` does the pacing. It settles the keeper, submits, ends the keeper's frame and services audio. Then it compares `web_now()` against `due_`. If the clock is more than four frame lengths past due, it resets `due_`. If the game is a whole `kFrameMs` behind and the previous frame was not skipped, it sets `skipped_` and returns without waiting for an animation frame. Otherwise it waits on animation frames until close to `due_`. The problem is timing: by the point the skip decision is made, every draw of that frame has already gone to GL. So the skip saves the wait, but not the GPU work.

To save the work, the decision has to move to the start of the frame, into `clear()`, before any draw is issued. I'll pull the pacing state out of this file into a small pacer in its own header, `platform/display_pacer.h`. It has a `begin` that says at frame start whether the frame will go unseen, a `should_wait` and `due` for the wait loop in `present()`, and an `end` that advances the due time. This also makes the timing rules testable without a browser. The constant `kFrameMs` and the stall-reset and never-skip-twice rules move with it. `web_now()` is read at each step as before.

Simply dropping an unseen frame's draws would be wrong in two cases. First, the pixel-reading path has to see real pixels. Second, deleting a texture needs care: a new picture may get the same GL name, so a deferred draw would later sample the wrong image. So instead of discarding draws, `draw_triangles` logs them into a draw log while the frame is unseen. Before reading the screen, or before deleting a texture the log uses, I replay the frame. That means doing the real clear work (now factored into `begin_drawn_frame`) and feeding each logged draw to `keeper_.draw`. After replay the frame counts as drawn, and everything proceeds as today. A frame with no such interruption never touches GL.

There are some edge cases. `clear()` may be called more than once in a frame, so the pacer is consulted only on the first call, guarded by `frame_begun_`. A later clear in an unseen frame only empties the log, because a clear wipes everything before it. `finish()` must do nothing while unseen. `present()` skips settling and submitting while unseen but still services audio, updates call counts, and resets `frame_begun_`, `unseen_` and the log. Draws while the window is closed or the context is lost are still ignored before any logging. The wait loop keeps the same structure: wait for an animation frame until the pacer says the frame is due.

Outside this file, `web_frame_shown` gains a fourth argument, passed as a boolean to `Module.wt.frameShown`. The JS side needs updating to accept it, probably to count unseen frames in its stats. The pacer header and the draw log type both need to exist, with the log offering add, uses, size, clear and per-entry accessors. The log must copy vertex data, because callers' buffers won't outlive the call.

Tests should pin the pacer down. On a 60 Hz display, every frame waits and is seen. On a display twice as fast, a frame waits across multiple animation frames until it is due. On a 30 Hz display, every other frame goes unseen, but never two in a row. After a long stall, the clock restarts from the current time instead of rushing through a backlog. For the renderer, I'd check that reading pixels or deleting a used texture during an unseen frame produces the same result as a drawn frame.